The startup form refuses to run on displays with 8 bits of colour or fewer, but no test covers that refusal. Test code cannot set the display's colour depth, so it always gets the real value from the shell. We want a test that fixes the depth and checks both when the program refuses and how.

Right now FrmBenutzer::Form_Load reads the depth straight from shell::GetColorDepth. When the depth is 1, 4 or 8 it shows a MsgBox built from GetText(5053), a blank line and GetText(5054), with vbExclamation and the title "Wortkiste", and the program then ends. A test can't reach that branch, because it can't change what the machine reports. I'll add an optional static override, ColorDepth, on the form. Form_Load uses it when it is set and falls back to the shell otherwise, so normal runs don't change. This keeps the shell call in place and avoids mocking the whole shell layer.

The test should loop over 1, 4, 8, 16, 24 and 32. For each depth it resets the run state, installs the override, and clears it afterwards. For 8 and below, Form_Load should throw ProgramEnded, and the box should have the exclamation style, the joined text, and the wording "High Color (16 bit)". Depths above 8 should load cleanly. EndProgram should be called exactly three times.